When this tool prints archive and sound names to a terminal, it masks C0 and C1 controls and DEL but lets bidirectional controls and invisible characters through. A stored name containing a right-to-left override, an isolate or a zero-width space can reorder or hide what is printed around it. The archive's own path is not masked at all, and a wildcard can bring in any name. On Windows, names stored in Shift-JIS show as stray bytes instead of the characters they spell. Names on a terminal should appear as their characters, with anything that would reorder or hide the line shown as '?'.

Today mask_controls turns C0 controls, DEL, U+0080–U+009F in UTF-8 and stray bytes 0x80–0x9F into '?', and leaves every other valid UTF-8 sequence alone. That covers what a terminal acts on as a command. It misses what a terminal renders in a misleading way. U+202E reverses the text that follows it, isolates and marks reorder runs, and ZWSP, BOM, soft hyphen and variation selectors show nothing. A name like "rlo\u202Evaw.exe" displays as something it isn't. The archive path printed in "3 sounds in …" goes out unmasked, even though a wildcard can bring in a hostile file name just as a stored entry can.

I'll decode each valid sequence to a code point and test it against a single predicate, is_masked. That predicate covers general category Cc plus Default_Ignorable_Code_Point, and the latter already contains every Bidi_Control code point. I'll take the ranges from Unicode 15.1. Adding more byte-level special cases would be fragile, because the U+0080–U+009F rule already works on decoded values in disguise. The rule stays the same: one '?' per masked character, so the output is never longer than the input, and stray bytes 0x80–0x9F still become '?'. A hair space (U+200A) sits next to ZWSP but is visible and must stay.

On Windows, write_text wrote the UTF-16 of the name to the console without masking. I'm replacing it with write_name, which converts the name with to_wide (UTF-8 where valid, else the ANSI code page, as file names are read), goes back to UTF-8 through a new to_utf8, masks, and then writes with WriteConsoleW. That way a Shift-JIS name shows as テスト on a code page 932 system instead of "?e?X?g". write_name returns the display columns so callers can decide on percentages. It returns 0 when the stream is not a terminal, and the bytes written there are unchanged. In report_kept, the kept path is ours, so a plain fputs is enough. The extractor's printing of the archive name still needs checking to make sure it goes through write_name.

Under Wine, the terminal test was skipped outright. Now I can exercise the Windows path when the ja_JP.UTF-8 locale exists, because Wine takes code page 932 from it. An archive holding a Shift-JIS entry should print the UTF-8 characters, and "rlo?vaw.exe" should print masked. Without that locale the test still skips.

On POSIX, the test should put a U+202E in the hostile name and a U+2066 in the archive path. The terminal output must show them as '?' in the expected line, while the file output stays byte-exact and the extracted file keeps its full name. The unit cases for mask_controls should cover Shift-JIS strays, bidi controls, isolates with U+061C, the invisible characters, variation selectors including a supplementary one, and the hair space that must survive.